Reading a binary property list rebuilds a string every time the list names it. The dictionary key that thousands of dictionaries share is stored once in the file but copied once per dictionary in memory, and a string value named from many places is copied each time too. Containers and UIDs are already read once and shared. Strings are not, so memory can grow far past the file's size. Each string object, whether used as a key or a value, should be read once and its text held once, shared by every reference.

Today the binary reader reads a container or a UID once. It records it through `seen_` as `Read` and then finds it in `read_` via `readAt_`, so every later reference copies what was read. Strings get none of this. `readKey` decodes the key into `keyText_`, which is a view of the list's bytes or of `keyBuffer_` for UTF-16. Each entry then builds its own `std::string` from that view. In `readInto`, a 0x5 or 0x6 object becomes a fresh `std::string`, or the moved UTF-16 decode, on every reference. So the same key object named from ten thousand dictionaries turns into ten thousand heap strings. Reading time stays linear, but memory does not track the file.

Dictionary keys are now a shared text type, `PlistKey`, whose copies share one counted body, and string values can presumably be built from one. So the reader can store each string object as a `PlistKey` the first time it reads it and hand out copies after that. I add a `Text` state to `Seen` and keep the strings in a new `texts_` vector. I index it through the existing `readAt_`: an object is either a container/UID or a string, never both, so one index per object number is enough, and the `Seen` state says which vector it points into. `readAt_` is filled lazily, so I have to fill it before the first string is recorded too, not only before the first container is remembered.

I considered building a pool keyed by text content, as the XML reader does with its text pool. Binary lists already name shared strings by object reference, though. Keying on the object number costs nothing beyond a vector slot and needs no hashing. Two distinct objects with equal text will stay distinct, which is fine, because the file holds them twice as well.

Both paths have to go through one function, `readTextObject`. A string can appear first as a key and later as a value, or the other way round. `readKey` and `readInto` each check `Seen::Text` before reading the object and return the shared text. UTF-16 text still decodes into a reused buffer, now `decoded_`, and is copied once into the `PlistKey`. The byte budget is probably charged inside `readText`, and that happens only on first read, which matches memory now holding each text once. The expanded count still adds the text's size on every reference, so the budget on what a full walk visits is unchanged. The key for every UID dictionary should also be made once, in `uidKey_`, rather than built from `kUidKey` for each UID. The key slot in `Frame::entries` is built straight from `key_`.

Edge cases: an empty string goes through the same path. Because an empty `SharedBody` takes no box, sharing it costs nothing. A key object that is not a string still fails the marker check on first read. The `uint32_t` index into `texts_` is bounded by the object count, just as it is for containers. A string that `readText` refuses leaves `seen_` untouched.

Tests should cover several things. A list whose many dictionaries name one key object must read back equal to the unshared form. A single string object used as both a key and a value must read correctly either way round. UTF-16 keys and values must survive sharing. UIDs must still read as their dictionaries. The expanded budget must still refuse a list whose shared strings blow up the walk. Where possible, a test should also check that repeated keys share one body, for example by comparing `data()` pointers.